When zwkunzip cannot write an extracted file, for example because the disk is full or the file system is read-only, the run stops with a generic stream write error. That error names neither the entry nor the cause, and a partial file can be left behind. Each such entry should instead be skipped with the system's reason, its partial file removed, and the run should carry on, since a later, smaller entry may still fit. Other messages need the same treatment. A skip, a bad CRC, a wrong stated size or an archive that is cut short should name the entry as the archive spells it and say which fact is wrong.

Today the extracted data go through a host::TStream. When a write fails, the stream raises its own "Stream write error" and the whole run ends. By that point the errno is gone, so the user cannot tell a full disk from a read-only mount or a quota. ReadArchive throws "Premature end of file reached" with no entry name. For an entry skipped because its name collapsed onto one already written, the tool prints the destination path (t/out2/??.txt) where the archive's own name would be clearer. An entry whose stated size disagrees with its decoded data also has no cause of its own to report.

For writes, I'll open the output file as a plain descriptor (OutFd) and write to it directly, so a failure keeps its errno. I'll turn that errno into a short cause with CauseOf: ENOSPC, EROFS, EDQUOT, EACCES/EPERM and EFBIG get plain wording, a zero errno gives "the system gave no reason", and anything else falls back to strerror. A failed write throws a TWriteFailed carrying the errno. The run catches it per entry, removes the partial file, reports a skip and goes on. I could instead catch the stream's generic exception, but it carries no errno, and the useful part of the message would be lost.

The messages have to say which step failed. It could be "cannot be created", "cannot be written", or "its folder cannot be made" when the entry's directory cannot be created. For these write failures the tool shows the path on disk, because that is the file the system refused. Reasons that belong to the archive, such as a collapsed name, a wrong size or a cut stream, show the entry name through Shown, which turns backslashes into '/'. The end-of-file throw in ReadArchive gets "while reading" plus the entry name.

For sizes I'll track Overflow. Data that decode past the stated size become a bad CRC whose cause reads "its data decode to more than the 99 bytes the archive states". Data that decode short but with the right CRC make the entry skipped under a new wrong-size reason, with a cause naming both numbers, and its file is not kept. Event handlers need the cause while they run, so the component exposes it through FailureCause, usable from OnSkippingFile and OnBadCRC. The tool's Reason gains an entry for the new reason. The tool should probably print the component's cause when there is one, because the test expects the detailed text on stderr.

Separately, SafeComponents gets a flag so HasLinkOnTheWay no longer strips a drive from a path that is already below the destination, where "a:b.txt" is a name.

In the tests, the collapsed-names expectation moves to the plain entry name. A new test mounts a 64k tmpfs in a private mount namespace via unshare, or skips when that is not allowed. The full case expects exactly one message, for big.bin, with no big.bin left behind while small1.txt and dir/small2.txt are present. The read-only case expects the three distinct messages and an empty folder. Both exit with 2. A second test pins the two size messages and their order, checks that fine.txt is still extracted, and checks that short.txt is absent. It also checks the event texts and that UnZip returns 1. Finally, an archive with no central directory, truncated inside dir/b.txt under izAssumeBad, must raise "Premature end of file reached while reading dir/b.txt", keep a.txt, and leave no dir/b.txt.